The X11 backend already delivers resizes, moves, activation and the close button to windows as the usual window messages, but mouse clicks and key presses on an X window do not reach the window procedure as input messages. A program written against the Win32-style API therefore cannot react to input when it runs on X. What is wanted: a left-button press arrives as the left-button-down message, with client coordinates and the held modifier keys in wParam. A key press arrives as a key-down message carrying the virtual key code, followed by a character message carrying the typed character. This matters because without input an application cannot be used at all.

Today the backend's test window procedure records sizes, close and activation counts, and the backend turns X configure, focus and WM_DELETE_WINDOW client messages into window messages. I probably need to check the backend's event dispatch. It likely ignores ButtonPress and KeyPress, or never selects ButtonPressMask and KeyPressMask on the X window. If so, the server never delivers those events, or the backend drops them.

The translation should follow the Win32 conventions. A ButtonPress with button 1 becomes WM_LBUTTONDOWN. The event's x and y are already window-relative, so they go straight into lParam, and GET_X_LPARAM and GET_Y_LPARAM must recover them, including negative values. wParam is built from the X state mask: ShiftMask maps to MK_SHIFT and ControlMask to MK_CONTROL. The pressed button's own flag has to be included too. X's state field describes the moment before the press, so for button 1 it lacks Button1Mask, and I must OR in MK_LBUTTON myself. For keys, the keycode goes through the keysym lookup to a virtual key. Letters map to uppercase VK codes, so XK_a gives 'A'. Then, like TranslateMessage would, the backend posts a WM_CHAR with the text that XLookupString yields, lowercase 'a' when no shift is held. I could instead leave WM_CHAR generation to a TranslateMessage implementation. But producing it from XLookupString at dispatch time keeps keyboard-layout knowledge in one place. I'll check which approach fits how the message loop is written.

In the test, I'll extend RecordingProcedure to keep a vector of MSG for WM_LBUTTONDOWN, WM_KEYDOWN and WM_CHAR. I'll include X11/keysym.h for XK_a. The test synthesises the events with XSendEvent, the way the close event is already sent. It uses a button press at (12, 34) with ShiftMask, and a KeyPress built from XKeysymToKeycode(display, XK_a). It then pumps until three inputs arrive.

The test should pin down the exact count and order: button-down, then key-down, then char. It should also check wParam MK_LBUTTON|MK_SHIFT, the exact coordinates, 'A' for the key and 'a' for the character. Sent events carry the send_event flag, but the backend should not reject them, or the test cannot reach it. That is worth verifying in the dispatch code.